The journal decides whether two student codes are the same by reading them as integers. It does this with its own parser, and that parser copies the rules of the toolkit's StrToInt by hand: leading blanks, an optional sign, decimal digits that fit in 32 bits, or "$", "x" or "0x" followed by up to eight hex digits. The two copies can drift apart. If they do, a code the user types could match a different stored record than the journal finds. There should be one set of integer rules that both the journal and StrToInt use, so they always agree. One set of tests should cover those rules for both callers.

Right now the journal source has its own codeValue and a helper, hexDigit. codeValue skips leading spaces. It then reads either a hex form or a signed decimal. The hex form starts with "$", "x" or "0x" in either case and takes one to eight digits, with the value wrapping through uint32. The decimal form fails once the running value passes INT_MAX+1 and fails if the result falls outside int32. Nothing may follow the number. The toolkit's StrToInt has the same algorithm written over QChar, with its own hexValue helper, and it throws through notInteger instead of returning nullopt. The header comment on codeValue even says its rules are those of StrToInt. That is a promise kept only by two hand-written copies staying in step.

The fix is to move the parser into one shared function that works on bytes: integerValue(std::string_view), in a new integertext header under records. The journal already works on code page 1251 bytes, so it can call it directly. StrToInt works on QString, so it converts with toLatin1() and throws notInteger when integerValue returns no value. I could make the toolkit version the shared one and have records call into the toolkit. But records is the lower layer, it works in bytes, and it shouldn't depend on Qt strings. So the dependency should run from toolkit to records.

The Latin-1 conversion needs a look at the edge cases. Characters beyond Latin-1 become '?', and '?' is never a digit, sign or prefix, so such input still fails. That matches the old QChar loop, assuming its isDigit accepted only ASCII '0'–'9', which I should confirm. For example, a full-width digit used to fail and will still fail. Latin-1 bytes above 0x7F also fail in the byte parser, just as CP1251 Cyrillic bytes do. Tabs are still not treated as blanks. The int32 bounds and the hex wrap-around are unchanged, since the shared code is the old codeValue.

In the journal, hasCode keeps its fast path for plain decimal digits and falls back to integerValue for everything else. writeStudentBack calls integerValue instead of codeValue. The codeValue declaration and its comment come out of the journal header, and the comment's description of the rules probably belongs with the new function. StrToInt loses hexValue and its loop. The toolkit source needs includes for QByteArray, optional and the new header. isDigit stays there, since other conversions probably still use it.

For tests, I'll move the codeValue table out of the student journal tests, together with its Q_DECLARE_METATYPE for the optional. In the convert tests I'll build a single integerRules table from the union of both old tables: blanks, signs, every hex prefix form, the wrap to -1, the int limits, and the failure cases such as a trailing blank, sign only, a sign before hex, nine hex digits, past INT_MAX, a tab, and a Cyrillic byte. Each row should run through integerValue on CP1251 bytes and through StrToInt. A nullopt row must make StrToInt throw, so the two callers are checked against the same expectations.